Every launch sets up the audio player and output when the main window is built, even when no slideshow with background music ever runs, including unattended or offscreen launches. The multimedia system should only start when music actually plays, and slideshow music should behave as it does now.

Today BuildHiddenParts always creates a QMediaPlayer and a QAudioOutput. The fullscreen viewer drives that player directly: it checks the file, sets the source, plays, stops, and rewinds for looping. So the multimedia machinery comes up on every start. I will move that logic into one small background-music object owned by the main window. It creates its player only on the first Play. TFrmFullscreen then just calls Play, Stop and RestartWhenEnded. I could put lazy checks inside the fullscreen code, but that spreads player details around, and a wrapper keeps them in one place.

Choosing the media backend probably has to happen before QApplication exists, much like the QT_QPA_PLATFORM setup, so main calls the wrapper's static ChooseMediaBackend first. The edge cases must keep today's behaviour. An empty or missing music path stays silent. Stop without a prior Play does nothing. RestartWhenEnded rewinds only when the track has stopped at end of media, and only when looping is checked. Tests should pin down that no player exists until Play is called, plus each of those cases.